The sort options are kept as four independent booleans, one per option button, so a setting can hold combinations the window never offers, such as no reading selected or "Last/First" with neither last-word button. The key builder and its fuzz check both carry special cases for these, returning empty keys and names. The options should become a choice of First/Last or Last/First plus a last-word choice, so that no meaningless state exists. The fuzz target should follow, and it should check that First/Last reads the same whichever last-word choice is stored.

Right now the fuzz target builds `SortOptions` from four bits. Its readings are the three the window offers (`kSkipSuffix`, `kLastWord`, `kFirstLast`) plus one more combination picked by `size % 16`, meant to cover whatever a stored setting can leave behind. `modelKey`, `modelReveal` and `expectedShown` mirror that. If `option2` is set, First/Last wins. Without `option1` the result is empty. With `option1` but neither `option3` nor `option4`, the result is also empty. `readingName` prints the bits as "options 1-3-". A `std::map` keyed by the bits deduplicates the fourth reading against the first three.

With `SortOptions` reduced to a `SortBy` and a `LastWordReading`, those empty-result branches describe states that can no longer exist, so the model has to lose them. In `modelKey`, First/Last stays as it is. The suffix-skipping branch now depends only on `lastWord == SkipSuffixes`, on `n >= 1` and on the last word being a suffix. Everything else falls through to the last-word key. `modelReveal` keeps only its empty-key guard. `expectedShown` becomes a plain if/else on `sortBy`. The header comment loses "a missing reading gives """ and now describes the fourth reading differently.

I still want a fourth reading. The one state that is representable but not one of the window's three is First/Last with `LastWord` stored. The header says First/Last keeps the last-word choice without using it. So the sensible check is that its keys equal those of First/Last with `SkipSuffixes`. This replaces the size-dependent pick with a fixed, deterministic set of four readings. I'll keep them in an array with the window's three first, then index 0..2 for the order checks and `checkReadingChoices`. Comparing `keysByReading[2]` with `[3]` as whole vectors covers every name at once.

The per-reading loop body is long and now runs over a plain array, so I'll lift it into a `checkedKeys` helper. It checks the key against the model, the revealed name against `modelReveal`, and, where the name splits where it was joined, the shown name and head field. It returns the keys. The checks stay exactly as they were, and only the iteration around them changes. Dropping `<map>` follows from that. `readingName` should print words such as "First/Last, suffixes skipped" so failure messages stay readable.

Edge cases carry over unchanged. An empty name gives "" in every reading. A one-word name is its own key. In the skipping reading, `n >= 1` guards `w[n-1]`. In `expectedShown`, `last == 0` with a suffix gives boundary -1. None of these depended on the removed branches. Something I can't settle from here: anything reading stored settings now has to map the old Option1..4 values, including contradictory ones, onto the two enums. The session code's settings keys are being renamed, and that restore path still needs a look, though it isn't this file's job.

For tests, the unit tests drop the "no reading selected" cases and switch their constants to the enum form. A dedicated test should pin down that First/Last reads alike under either last-word choice, across several names and reading-choice sets. The fuzz target then backs that up for arbitrary UTF-16 input, including lone surrogates and delimiter characters.